Decimal numbers are parsed in several places with hand-rolled strtol checks, and the rules differ. Network prefix lengths reject leading signs and whitespace, but command-line counts and ports accept them. Every numeric field should follow one rule: digits only, within a stated limit.

In parse_one, the prefix after the slash goes through strtol. The code then rejects the value unless it has no trailing characters, a digit as its first character, and is no larger than bits. That check on the first character is what keeps out "+8", " 8" and "-1", because strtol would otherwise skip them. parse_count elsewhere lacks that check, so a count like " 5" slips through. The rule lives in each caller, and the callers drift apart. I want one shared digits-only parser that takes an inclusive maximum. parse_one passes bits as that maximum, and parse_count passes its billion limit.

This keeps the prefix rules as they are today. An empty prefix, a sign, whitespace, trailing junk, or a value above bits are all refused. 0 and exactly bits are still accepted. A very long digit string must be refused rather than wrap around, which the shared parser has to make sure of. Tests should cover those cases for both address families. <cstdlib> then has no other use here, probably.